The device client keeps its stored pairings in its own raw list and caps them at sixteen, all mixed in with connection code. The pairing rules should live in one reusable unit that can be tested without a client. Those rules are a fixed limit, keep the newest entries, and a repeated id only updating its signature.

Right now the client holds pairings_ as a vector of unique_ptr<ZarniPairingInfo> and has its own kMaxPairingInfos of 16. So the capacity rule, the drop-the-oldest rule when more entries arrive than fit, and the update-in-place rule for a known id are probably all coded inside the client's add/find/count methods. The only test for them is a client-level one that adds kMaxPairingInfos + 2 ids and checks that ids 1 and 2 are gone. I want a dedicated ZarniPairingInfoTable that owns those rules. The client then holds one by value and takes its kMaxPairingInfos from the table, so the two limits cannot drift apart.

The client's AddPairingInfo, FindPairingInfo and GetPairingInfoCount probably become thin forwards to the table, and their bodies need a look. I'll move the keep-the-newest test to the table's own tests. It should pin the table staying at the limit, the two oldest ids being evicted, and a re-added id keeping the count unchanged.